Tests that create a table currently have to build the field structure row by row. Some test files instead rely on their own local `fields(...)` helper. I want one shared way in the common testing helpers to describe a whole table structure in a single call, so that every test declares structures the same way.

The shared testing header only offers `fieldRow(name, type, width, decimals)`, which returns a single `rt::arr` row. The structure-flags test calls a `fields({{...}})` helper that probably lives only in its own fixture. I'll add a shared `fieldRows` that takes an initializer list of plain specs and returns `rt::Value::array` of `fieldRow` results. That way the row layout stays defined in one place. A small aggregate with a defaulted `decimals` lets callers write `{"C001", "C", 3}` or give decimals explicitly. Existing callers pass four values, and that form must keep working.

The StructureFlagsDb test needs a `using testing::fieldRows` and its `fields(...)` calls replaced. Whether the old local helper can then go still needs a check. A test should confirm that a table created this way has its fields in the given order with the given types, widths and decimals, including the omitted-decimals case defaulting to 0.